Batch workbench requests run whatever calculation each handler passes in by hand, not the dispatch the workbench itself uses. Types 1 (instalment, effective rate) and 3 (debt renegotiation) need values from their own windows, and the batch has no way to take those from the request. Batch requests should compute exactly what the workbench computes for every type, and report how the calculation ended.

Today ExecutaNaBancada reads the state with LeBancada, runs an arbitrary callback on it and writes the state back, rethrowing if the callback threw. The desconto_cheque handler passes CalculaDescontoCheque directly, so batch results can drift from the workbench's own per-type dispatch. Types 1 and 3 read values from other windows: the instalment window's JanelaPrice and the renegotiation window's qtdParcelas. The GUI is moving to a single CalculaBancada(b, outras, ctx) that returns a Desfecho. So I want a batch entry that takes a TipoCalculo, sets b.dados.Tipo, fills OutrasJanelas from the request's "janela" or "qtdParcelas", and returns the Desfecho.

The instalment values get held to their fields' decimals (2, 0, 5, 2) when read. Type 1 can solve the financed value into that window, so "janela" has to be written back beside the workbench state. That holds whether the call completed, stopped or threw, so one write-back lambda runs on both paths before the rethrow. I keep an overload that takes an existing Bancada for operations that prepare state first. Registered handlers, like desconto_cheque, move to the tipo form. Tests should pin the type 1 round-trip through "janela" and the state being written back after a throw.